When a coil is rated with its circuitry written tube by tube, the worksheet shows only the whole coil's results. It gives no per-circuit flow share, outlet value, capacity or pressure drop, so the user cannot see which circuit is starved or overloaded. The results should also show a table with one row per circuit. The user should also be warned when a look-up leaves the circuitry no longer fitting the coil's rows, tubes and circuits.

Today the view builds one text panel per result label, value and note, lays them out with PlaceResults, and greys them through UpdateResultsState. It has nothing to show results per circuit, even though the result table can now carry a CircuitTable and a prepared run keeps its circuitry. I plan to add one read-only QTableWidget to the form. It is hidden by default and has no editing, selection, focus or scroll bars. ShowResults will fill it through ShowCircuitResults and hide it whenever the circuit table is empty, which covers coils with equal circuits. I chose a real table over more text panels because the data is a grid with unit headers. Tests can reach it by its object name or through CircuitResults(). PlaceResults probably needs to place it below the coil's results, and it should probably grey together with the rest.

Separately, an arrow-button look-up such as the circuit editor can change values without going through the edit handlers. So CheckCircuitryFit should run after each click and mark the circuitry when it no longer matches the rows, tubes or circuits. A test should check three things: the table is hidden when there is no circuitry, there is one row per circuit with the right headers, and a mismatch gets flagged after a look-up.